A quick drag on a slider stops short of its end. When a player pulls the knob fast past either end, such as the music volume bar in the options, the pointer leaves the slider before any mouse move lands on the end. The value stays wherever the last move inside the area put it, so the volume never reaches 0 or full. While the button is held, the drag should keep following the pointer outside the slider, stopping at the nearest end. Once the button is released, moves outside must change nothing.

Today SliderNode::OnMouseMove returns false as soon as ControlNode::OnMouseMove declines the event. That probably happens once the pointer is outside the control. So a pressed slider stops hearing moves the moment the pointer leaves it. Even when a move does arrive, setValueFromPoint turns the point into area-local coordinates and returns early if it falls outside the sliding area's bounds. A fast pull therefore leaves the value at the last point inside, never at the end.

I'll let OnMouseMove go on while isPressed() holds, even if the base declines, and pass a dragging flag into setValueFromPoint. When dragging, local x and y are clamped to the area, so a point to the left or above lands on 0 and one beyond lands on the far edge. That covers both horizontal and vertical sliders without extra branching. I clamp against std::max(area, 0) so a negative-sized area can't give std::clamp an inverted range. A press through OnMouseButtonDown passes false, so a click outside the area still changes nothing, as the header comment says. Clamping inside OnMouseMove itself would duplicate the inverse-transform work, so the flag on the existing function is simpler. The header declaration and its comments need the new parameter too.

Tests should drag from the middle of a slider to well past the left end, with vertical offset as well. The value must be exactly the range's low end, then the high end past the right. After button up, a move outside must leave the value alone. At the scene level, a fast pull on the music slider should store and apply volume 0.